When a report file is damaged or hand-crafted, an object can carry a position or size that is not a real number, such as NaN or an infinite width. The export matrix still takes such objects in, so they end up in the cell grid with meaningless coordinates. Objects without a usable place should simply be dropped, so that export keeps working for the rest of the page.

Today TrpIEMatrix::AddObject checks a few things, such as whether the page background should take part, but it never looks at the geometry itself. AbsLeft, AbsTop, Width and Height go straight into the extents and cell computation. A NaN or an infinity there probably breaks the column and row bounds for the whole page, not just for that one object. I reject the object at the very start of AddObject if any of the four values fails std::isfinite. That keeps the bad numbers from reaching any later step. Clamping them to some value would invent a place the file never gave, so skipping is the honest choice. A negative but finite size passes this check and still needs a look elsewhere.

The test feeds NaN left, NaN top, infinite width and negative-infinite height, each for both a memo and an ellipse shape. It expects ObjectsCount to stay 0. It then adds one normal 10×10 memo and checks that after Prepare the matrix is 2 wide and cell (0,0) holds object 0. This shows the rejected objects left no trace in the extents. The test needs <limits>.